Several source files in the fixed-asset upgrade code no longer match the project's formatting rules. Some lines run past the allowed width, such as the `FZ8InterID` update in the fixed-mode batch, the error-message call for the construction-in-progress step, and the location count call. Chained statement lists are also wrapped inconsistently. The same drift shows up in the matching tests and in the other batch builders. I want these files brought back into the standard layout with no change in behaviour, so that later diffs stay readable and formatting checks pass.

This file builds the SQL batches that upgrade fixed-asset base data: alteration modes in `modesBatch`, the fixed "在建工程转入" mode in `fixedModeBatch`, classes in `classesBatch`, and locations. `clsEboFa::UpgradeFABaseData` runs them in order with progress checks. The logic is fine. The problem is purely layout. Some lines clearly overrun the width the rest of the file respects. Examples are the single `QStringLiteral` holding the `UPDATE AIS_FAAlter SET FZ8InterID = FAlterID ...` statement, the `FaExecute(run, fixedModeBatch(), ...)` condition, and the first line of the location `countEntry` call. Elsewhere the `<<` chains are packed unevenly. `SET @N = 1` sits alone on a line where it could join the declaration before it. Meanwhile `SET @N = @N + 1` and the `FETCH NEXT` line are crammed together past the limit.

The likely cause is that these spots were edited by hand and never run through the project's formatter. The formatter already decides where to break: it moves an overlong literal onto its own continuation line after `QStringLiteral(`, and it packs stream operands greedily up to the limit. So the cleanest fix is to apply that tool to the file rather than adjust lines by eye. Hand-tuning would just produce another layout that the next formatter run undoes.

The main risk is changing the SQL text by accident. Every batch is a sequence of string literals, some split across adjacent literals that the compiler joins. In `classesBatch`, the long `SELECT FGroupID, ...` literal should keep exactly the same pieces, with the same trailing spaces such as `"varchar), 3), FGroupName, ..."`. Only its starting column should change. The same holds for the `FZ8InterID` update and the mode cursor statements. No token or space inside a quote may shift. The order of the `<<` operands must also stay the same, because `FaBatch` turns them into lines of the batch and the cursor loop depends on that order.

The Chinese error strings passed to `FaExecute` and `countEntry` need the same care. A long literal should move to its own line unchanged, never be split mid-string. Otherwise the message users see could pick up a break or a lost character. Non-ASCII text may also make the formatter's idea of width differ from what an editor shows. I will accept whatever the formatter produces and not fight it.

Other files have drifted in the same way and should be formatted together. The base-data test file has a long `EXPECT_EQ` on the class query and a `targetRun` literal needlessly wrapped onto its own lines. The department and expense batch builders have `SET @AlterID = NULL` squeezed onto `BEGIN` lines. The card completion batch has overlong `UPDATE t_FACard` literals. Doing them all in one pass keeps the formatting consistent and avoids a second cleanup later. Again, only whitespace outside quotes should move.

No new test is needed, since nothing is meant to change in behaviour. The existing tests are the check. `ModesClassesAndLocationsOfTheStandardSample` and `UnmappedCodesGiveZeroAndEdgeValuesConvert` compare the mode, class and location rows and the `FZ8InterID` write-back exactly, so any change to the generated SQL should show up there. If the project runs a formatting check, it should also report these files clean afterwards.